The simulated Jackson unit does not answer HELP?, which a real unit answers with its list of commands. Clients that probe the command set with HELP? get nothing useful from the simulator. It should return the unit's command listing, one command per line.

Today ExecuteJacksonUnit in the Receiver handles a fixed set of queries such as the time-interval, LOCKed? and holdover duration queries, but it has no branch for HELP?. The existing test of refusals and the error queue already checks several answers through j.Answer. The help listing is long, multi-line text. So I hold it as a string vector next to the other canned screen texts and declare it in UnitScreens.h as kJacksonHelp. I note in the declaration that it is not a screen, since it sits with the screens. I would rather not build the reply inline in the dispatcher. The branch then just sets Answer.Lines to that vector.

The test should fix the start of the reply, "*IDN?" then "SERVo?" joined by CRLF, so that line order and separators are held. It should also check that a long-form entry, GPS:SATellite:TRAcking:COUNT?, appears as a full line in the middle. Checking the whole text would be brittle.